The load benchmark measures each of its three steps (reading the file's bytes, a bare expat pass, and Tracer::openNode) exactly once, by wall clock only. One slow moment from other activity on the machine skews a single step, and the openNode-to-bare-pass ratio that we use to judge loader work becomes noisy from run to run. I want the benchmark to repeat the measurements a configurable number of times, with a sensible default, and report values that are robust to outliers. It should also report CPU time alongside wall-clock time, so the loader's own cost can be told apart from waiting.

Today main warms the page cache with one readBytes call. It then times one readBytes, one bareExpat and one openNode call with QElapsedTimer, and prints their rates and ratio. Each number comes from a single sample of wall-clock time. Other load on the machine during any one of them goes straight into the ratio. The loader work going on alongside this (the PacketIndex array, large-page hints, Terminated number parsing) is exactly the kind of change I want to judge against the bare expat floor, so the noise matters.

The fix is to take RUNS samples and report medians. RUNS is an optional second argument, defaulting to 5. I interleave the three steps inside each iteration rather than running all reads, then all expat passes, then all loads. That way a burst of background load lands on all three alike, and the per-run ratio stays meaningful. I also take the median of the per-run ratios instead of dividing two medians, since each ratio pairs an expat pass with the openNode measured right after it. A median rather than a mean or minimum discards outliers in both directions without pretending the best case is typical.

To measure CPU time, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is Linux/POSIX only, but the benchmark already reads VmRSS/VmHWM from /proc, so it is Linux-bound anyway. A small Stopwatch holding both the QElapsedTimer and the CPU start, returning a wall/CPU Timing pair, keeps the three measurement sites uniform. openNode has to be repeatable, so I move the tracer setup into its own function that builds a fresh QTreeWidgetItem root and Tracer each time. Otherwise the same path might be refused or reused on a second open, though I should check how Tracer treats a repeated path. The root must still be declared before the tracer so it outlives it. bareExpat no longer needs to hand back its attribute count, so that output parameter goes and the count stays local as the handler's user data.

For edge cases, the argument check must reject argc outside 2–3 and runs below 1. atoi returning 0 on garbage falls into that, and it also avoids median on an empty vector. median sorts a copy and averages the middle two for even counts. Memory held is now a per-run difference in VmRSS, and later runs may reuse memory freed by earlier tracers, so that figure may be lower after the first run. Taking the median is the best I can do there. Peak resident stays a single VmHWM read at the end. Events is printed as a size_t with %zu instead of a double formatted with %.0f.

The output changes shape. A runs line explains that figures are medians, with CPU time in brackets. Each step prints its CPU time in brackets, the expat and openNode steps also a CPU rate, and the ratio moves to its own line with a wall and a CPU value. Anything parsing the old "Nx the bare pass" text probably needs updating. The header comment and usage string describe the new optional argument.

This is a benchmark, not a test, so there is little to pin down automatically. A quick check is enough. Running with RUNS of 1, an even count and a bad value should give one sample, an averaged median and the usage exit 2 respectively. The events count must match the single-run figure from before, confirming the fresh tracer loads the same file fully each time.